When a sealed package is opened and then refused, for example because a member fails its CRC, its decoded copy stays behind in the updater's temporary folder. A refused package should leave nothing behind, and the temporary folder should stay empty.

Right now OpenPackage decodes a sealed package into record->readPath by calling DecodeSealed. Nothing ever deletes that file. If the package is later refused, the record is dropped and the decoded copy is left in the temporary folder. I want the record itself to own the file. I'll add a flag that is set only on the sealed path, after DecodeSealed succeeds, and a destructor that deletes readPath when the flag is set. Scrambled packages and packages in another form point readPath at the caller's own file, so the flag keeps those from being deleted.

The destructor resets dir first, because an open directory handle on the file could probably block the delete. I'll make the record non-copyable so that two copies can never delete the same file; it is held through unique_ptr anyway. If DecodeSealed fails, the flag is never set, so any partial output still needs a look. I also need to check whether an accepted package still needs its decoded copy after its record is destroyed. The test should check that, after a package is refused for a CRC failure, TempDirectory is empty whenever one exists.